The fresh-store seeding writes the system preference defaults as bare encoded numbers: 4320401 for the start time, 2880001 and 6480001 for the working day, 180001 and 90001 for lengths. The duration picklist is seeded the same way. Nobody can tell at a glance that these mean noon, 8:00 to 18:00, half an hour or fifteen minutes. The same numbers are also copied by hand into several test fixtures, so a changed default can drift between the seed and the tests. The defaults should be stated once, in readable times and minutes, and every place that needs them should use that one definition.

Right now `seed` fills `db.SYP` field by field with raw stored values. The `DURLIST` loop runs over an array of raw lengths, 30001 up to 1440001. These look like hundredths of a second plus one: 2880001 is 8:00 and 30001 is five minutes. The start time 4320401 carries an extra 400, which is four seconds past noon. The preference tests, the user-save test and the preference-window test each copy part of this block with the same magic numbers. So the real defaults live in several places and can't be read as times.

I'll move the whole block into `masterdata::seedSystemDefaults(SYSPREF&)` in the preferences module. There it is written with `Time::fromHMS`, `lengthFromMinutes` and `defaultStart`. Then `seed` and every fixture call it, and each fixture overrides only what it cares about: `NAME`, or the 9:00 start in the user-save test. The start time needs care. It has to stay noon plus the four-second offset the booking form derives, so I'll write it as `defaultStart` applied to noon, with a comment, and not as plain noon. `ALERT` should use `kAlertNone`; I still need to check that its text is "None". The duration list becomes minutes, 5 up to 240, converted by `lengthFromMinutes`, and its failed adds are still ignored.

I'd rather have a shared function than a constant record or a fixture-only helper, because production seeding and tests must agree on the defaults. The labels and `SCANTEXT` stay literal strings. The test that matters checks that the seeded SYSPREF and DURLIST values are bit-for-bit what the old numbers were. That covers 4320401 for `STARTTIME` and 30001 through 1440001 for the durations, so existing stores and expectations don't shift. The fixtures that now call the function should still insert at `Level_Benign`.